In the device list, the "(%d) %08X" row texts don't line up, so numbers and UIDs are hard to scan. The last real column swallows any spare width. After a refresh, Find new devices, or a UID change, the keyboard's row is lost. Numbers and UIDs should align, the data columns should keep their natural widths, and the keyboard row should follow its device like the selection does.

The list is built with exactly DEVICE_COLUMNS columns, titled by deviceTable_title. The first holds "(%d) %08X" in the default proportional font, so rows with different digit counts drift apart. Because the table's last column is also the last widget column, it probably absorbs whatever width is left. I add one empty column after the table's columns, with the count named DEVICE_LIST_COLUMNS in the header so the list builder and every other user of the width agree. I don't widen DEVICE_COLUMNS itself, because that counts the row text, settings, version and DALI count, and sorting and the table model depend on it. The first column becomes right-aligned in a fixed-width font.

The builder now loops to DEVICE_LIST_COLUMNS and calls deviceTable_title for the extra index. I still need to check that it returns an empty title there and doesn't index past its table. The same goes for row filling and sort-by-click, which must ignore the filler column. Alongside the selection, the keyboard's row is now restored by UID. Tests should cover alignment with one- and two-digit indices, that clicking the empty column's title does nothing harmful, and that the keyboard row survives a refresh and a UID change, including the case where that device disappears.